When a generated page cannot be written, the run says only that it failed and gives no reason, so the user cannot tell a missing folder from a full disk or a permissions problem. A related problem: if the user has put a symbolic link where a page belongs, the run quietly replaces the link with an ordinary file, and the user's link is lost. Each page that fails should be reported with the system's reason. A symbolic link standing under a page's name should be left as it is, and that page should be reported as not written, with the link given as the reason.

Today `TPageFile` returns false from `Create` in four cases. The path can be empty or longer than `kMaxPath`. The temporary name can fail to fit in `temp_path_`. `open` can fail with something other than `EEXIST`. Or all 100 attempts can hit `EEXIST`. `Flush` sets `failed_` when `write` fails or writes nothing. `Commit` closes the file and calls `std::rename`, and on any failure it unlinks the temporary file. None of these paths records why. Also, `rename` onto a name that is a symbolic link replaces the link itself, so the user's link disappears and a plain page takes its place.

I'll keep the errno of the failure in an `error_` member and reset it at the start of `Create`. Name problems get `ENAMETOOLONG`, an exhausted retry loop gets `EEXIST`, and a zero-byte write gets `ENOSPC`, because there is no errno in that case. In `Commit`, a failed `close` or `rename` fills `error_` only if nothing earlier set it, so an earlier write failure keeps its errno. I must read errno before the `unlink` of the temporary file, because `unlink` can overwrite it. `Flush` assigns on every failure, and I still need to check whether it can run again after `failed_` is set.

For the link, I'll check the final path before the rename, and only when the write and the close both succeeded. A refusal then goes through the existing failure path, which unlinks the temporary file and leaves the real name untouched. I'll keep the refusal as its own flag rather than invent an errno, so the reason can read "a symbolic link stands in its place". The lstat-based `IsSymbolicLink` already lives as a local helper next to the cell producer, so I'll move it into a shared platform header and use it from both places. `FailureReason` returns that text, or `ErrorText(error_)`, or "" when nothing failed. The class comment and header declarations need updating, and the callers have to pass the reason on to the run report.

Tests should cover four cases. A symlink at the final path makes `Commit` return false, the link still points at its old target, no `.tmp` file remains, and the reason names the link. An overlong path gives the name-too-long text. A read-only folder gives the permission text from `Create`. A successful commit leaves the reason empty, including when a new `Create` follows a failed one.